In the StartsAWord test's input table, a couple of cases containing control bytes are split across several adjacent string literals, so they look like separate entries. I want each case written as one literal on one line, with exactly the same bytes, so the table is readable.

Two entries use hex escapes that sit right before a literal digit or letter: 0x15 before '0', 0x10 before '5', and 0x7f before "end". Hex escapes in C++ keep consuming hex digits, so "\x150" would not mean 0x15 followed by '0'. Someone worked around this by ending the literal after each escape and relying on adjacent-literal concatenation. That produces the right bytes, but it spreads one case over three lines. With the trailing commas and comments it reads like several inputs, and the formatter's comment alignment keys off the fragments.

Octal escapes stop after at most three digits, so \025, \020 and \177 give the same bytes as the hex versions and can be followed directly by a digit or letter. That lets each case be a single literal. The resulting strings must stay byte-for-byte identical, including the second entry's "heat", DEL, "end" sequence. Otherwise the control-looks-like-digit and DEL coverage quietly changes. Nothing else in the test needs to change, and the comments just realign.